When a user presses Cancel on a running worker, such as the firmware check, a web request already in flight keeps going until the server answers or the time-out runs out. The same happens to requests made deep in the layers above the HTTP code, such as the web API's session step. Cancel should end the request under way within about a second, and should make any later request on that thread fail at once as Aborted.

Today Perform checks detail::ShouldAbort() only once, before it builds the easy handle, and that check covers only the global AbortAllTransfers. Whatever progress callback ApplyCommonOptions installs does not know about any one worker's cancel flag. So the worker's cancel atomic is only read at the check points between its steps, and a held reply can run up to the full request time-out. I could pass the flag down through every call, from webapi::http_post and the session step down to Perform, but that would touch every layer between them. A thread-local pointer, set by an RAII scope object the worker creates, reaches every request that thread makes no matter how deep the call is. The scope saves the outer pointer and puts it back when it ends, so scopes nest and the innermost one counts. The flag is only ever read, never written.

Perform reads t_cancel once and uses it in two places. It passes it to ShouldAbort for the up-front check, which means ShouldAbort must now accept a flag and still honour the global abort. It also sets it as the XFERINFODATA on its own XFERINFOFUNCTION, which replaces the common progress step, so OnRequestProgress has to do both jobs. A null flag must behave as before. RunFirmwareCheck opens a scope on job.cancel. The test should check that a held POST ends as Aborted well before the hold is over, that a GET started after cancelling never reaches the server, and that requests work normally once the scope has ended.